Names and other text containing IBM extension characters (lead bytes 0xFA-0xFC, such as 髙, 﨑, ￢, ⅰ) are treated as unconvertible when converted to ISO-2022-JP. They arrive as a middle dot, are dropped, or make the conversion fail. They should reach mail readers as the same character, the way Windows writes ISO-2022-JP.

Today ConvertSjisToJis maps lead bytes 0x81-0x9F and 0xE0-0xEF arithmetically. Any code with a lead of 0x80 or 0xF0-0xFF that the converter's table does not map counts as unconvertible, including the IBM extensions at 0xFA-0xFC (ConvertSjisToJis maps no pictogram). The unconvertible mode then decides what happens: the character becomes the full-width middle dot, is dropped, or the call fails. That is why 髙橋 and 山﨑 lose a character, even though CP932 holds the same character elsewhere. Windows writes these characters through their twin inside the JIS rows: JIS X 0208 first, then NEC row 13, otherwise the NEC-selected rows at 0xED/0xEE. Readers display those rows.

So in the extension branch, I check for a valid trail byte and ask Cp932JisRowCode for the twin. I convert the twin with SjisToJisPair under the two-byte designation. Only when there is no twin does a code fall through to the unconvertible path. That covers the user-defined area 0xF0-0xF9 and unassigned codes at 0xFA-0xFC.

Keeping one twin function, rather than a local table, means every outgoing ISO-2022-JP converter agrees on the bytes. The header comment has to describe the new behaviour and narrow the unconvertible list. Tests should check that every IBM code decodes to the same character as its twin. They should also check that the twin matches the preferred code below 0xED, and that 0xFC4C yields 0. Finally, names in every form should reach an ISO-2022-JP reader intact.